Text that comes from outside the app is mangled by the UI today. A clip title or hook containing U+0000 is silently cut at the NUL when edited. Multi-line boxes drop the tabs in pasted AI output. Preset and asset names containing "##" show truncated in their menus. Such text should display whole and be stored unchanged, and no edit should quietly shorten it.

The toolkit's text fields work on C strings, so input_text and input_multiline lose everything after a U+0000. I can't make that text editable without rewriting the toolkit's editor, so I'll show such text read-only: each NUL drawn as "␀", the record taking the real value, and no change ever reported. A click followed by typing or backspace must then leave title, hook and the dirty flag untouched. The multi-line fields also need tab input enabled, on both the plain path and the hinted InputTextEx path, so pasted AI output keeps its tabs.

The preset and asset menus pass outside names to ui::selectable as labels, and "##" there means an ID suffix, so "YouTube##4K" shows as "YouTube". ui.hpp already has selectable_text for this kind of byte-for-byte display, but a menu row should span the menu's width, so I'll declare a separate menu_item(index, text, selected). The index names the row among its siblings, which drops the PushID/PopID pairs from the callers. selectable's record should also carry its visible text as value. Tests should cover the read-only fields, tabs surviving a paste, and "##" names shown, clicked and stored as they are.